Saving files from the editor has two gaps. The save panel proposes names with no file type, so the Save All dialog offers "NO TITLE" rather than "NO TITLE.allprm". Worse, if someone types a bare name such as "Kit" and "Kit.allprm" already exists, the old kit list is overwritten without any question. Every save should show the full name with its type. It should ask "Replace" or "Cancel" before replacing a file that exists, and Cancel must leave that file untouched. The Save All dialog's tests should cover this, including how OK treats note entries that were typed but never committed.

Today the Save All tests expect the save panel's proposed name to be plain "NO TITLE". So the kit-list dialog hands the panel a name without its type, and whatever path comes back is used as chosen. Nothing in the dialog's flow asks whether an existing file should be replaced. The instrument and song saves behave the same way. The instrument test that checks "Snare 1.5" does not become "Snare 1.prm" suggests that somewhere the type is added by replacing an extension, which probably cuts dotted names. I still need to confirm that in the callers.

I don't want each caller to grow its own existence check and its own type fixing. The three save paths would drift apart. Instead, the shared Dialogs::runSavePanel becomes the place that does it. It adds the first file type to the proposed name before showing the panel. It adds the type to the chosen path if it is missing. If something already holds that name, it asks the replace question. The platform-specific part shrinks to chooseSaveFile, and ScriptedDialogs implements that hook, so the test double records the request it was actually shown. Because of that, the SaveAll expectation changes to "NO TITLE.allprm" and nothing in the dialog itself has to change for it.

The type check has edge cases. The match ignores ASCII case, so "Kit.ALLPRM" is left alone. A name ending in a dot gets the type with no second dot. A name that is only ".allprm" doesn't count as already typed, because the dot may not be the first character. The existence check uses symlink_status, so a link or a folder with that name also triggers the question. The question reads "\"Kit.allprm\" already exists. Do you want to replace it?" and has the buttons Replace and Cancel. Any answer other than the first button returns no path. In the dialog this means mFilePath stays empty and the OK button stays disabled.

The new SaveAll test writes "old" to Kit.allprm and scripts the bare path "Kit" with Cancel. It pins the proposed name, the exact alert message, an unset mFilePath, and a disabled OK button. Pressing OK anyway must leave the file as "old", and the folder must still hold only that one entry, so no per-slot .prm files leak out. A second round answers Replace and expects mFilePath to be folder + "/Kit.allprm". After OK, the rewritten list must split into 16 entries through splitKitList. The test writes through std::ofstream, so it needs the fstream include, and iterator comes with it for std::size in the note test.

I also want to pin the OK path for note fields that were typed but never committed, which is how it goes when OK is reached from the keyboard. The existing test covers committing, where out-of-range text is set back. For this path I type 0, 500, x, -3 and 128 into the first five slots. Those slots must keep 35, 38, 41, 45 and 48. The values 127, 1 and 60 must go through. Each check reads both the written list line, of the form "slot,NO NAMEslot.prm,note,127,64" with CRLF, and gNoteNo. Then the dialog should dismiss once. I still need to check that onOkButton applies the range rule itself rather than trusting the field's text. If it doesn't, this test will show it.

Elsewhere, the instrument and song tests change their expected proposed names to carry the type, and they get matching Replace/Cancel cases. Those cases also check that a dotted name keeps its dot.